The playback benchmark still points playback at the demo panel by writing the panel host, username and password into process-wide globals. Player addresses are now built from an explicit source, so the benchmark needs to do the same: build the demo panel source, give it to the seeded content state, and use it for the engine-only run.

Today the benchmark's main sets AppConstants::PANEL_HOST, PANEL_USERNAME and PANEL_PASSWORD to the demo panel before calling PlayerApp::prepare(). The engine-only step then calls PlayerRepository::movieAddress(*movie), which read those globals. PlayerRepository now takes the source as an argument: getPlayUrl, getProgramPlayUrl and liveAddress all take a const ActiveSource&. The bench helper's usePanel has likewise become demoPanel(base), which returns that source, so the old call no longer compiles and setting the globals would have no effect.

I will build the source once with bench::demoPanel(base) and keep it as a const local. The seeded ContentState gets it in s.source, so the window loads the catalogue from the same panel it plays from. The engine-only branch passes it to movieAddress. Setting s.source matters: the state probably carries no usable source without it, and then the player screen would build addresses against an empty host. Other bench mains that called usePanel probably need the same edit, and that still needs a look. Nothing new has to be tested here. The sign that it works is the engine-only run reaching playing() with position() above 0.5 within its 20000 wait, as before.